The two-player universe file test decodes the scrambled player columns (names, the blank column and the code) itself, through the project's scramble helper. Those bytes come out identical in every generated file, and the recorded-run comparisons already pin them byte for byte, so checking them here duplicates coverage and ties this test to that helper. The test should cover only the player-section columns that the players' settings decide, such as packs, race, flags, money and tech, and it should no longer depend on the scramble header.

Today the player-section part of TwoPlayerUniverseDecodesFieldByField first counts ship-pack slots and checks fleet names. It then reads three key values from fixed offsets and passes the name, blank and code columns through Scrambled. It checks the decoded name against "Player N", the blank column against spaces, and the shape of the code, and it requires every player's code to equal the first one. After that, inside the same per-player loop, it checks the columns that really vary with the settings: race at P + 4058, flags at P + 4178, the abc-style entries at P + 4390, money and the tech block.

The scrambled columns do not depend on anything the players choose. They are constant across files, and the recorded runs already compare whole files. A second, hand-written check of those bytes adds nothing except a dependency on packs/scramble.h and on how that helper decodes. If the helper changes, this test breaks even though the file output is still correct. I also do not want this test to spell out how those fields are built.

I could keep a weaker check, such as comparing the raw bytes against a stored constant. That would just repeat what the recorded runs already pin. So I am dropping the key reads, the code-shape loop and the three per-player scrambled assertions, and removing the include. I am rewriting the section comment to say what the test now covers: the columns the players' settings decide. It also notes that the scrambled names, blanks and codes are the same in every file and are pinned elsewhere, so a reader does not think they were forgotten. The pack-slot count, fleet names, gameRace, flags and money arrays, and the rest of the per-player loop stay as they are.

Edge cases are few, because the loop bounds of 30 players and 40 pack slots are unchanged. I need to confirm that nothing else in this file still uses Scrambled, FixedText or NumText in a way that needed that header. FixedText is still used for the abc column. Whether NumText is still needed elsewhere, or belongs to test_support, is worth a quick look. Afterwards the test should still fail on any wrong race, flag, money or tech value for players 1 to 4, and on any non-zero value for the later players.